The knob artwork does not rotate cleanly. Its drop shadow sits a little below the knob, so when the bitmap is turned to show a setting, the shadow turns with it and the lighting drifts. The metal cap is also pale enough to look washed out against the panel. The shadow should stay even all the way round at any angle, and the cap should read as darker metal.

In DrawKnob, everything except the pointer dot is meant to be round, so that rotating the bitmap leaves the light where it is. The shadow breaks that. It is a disc of radius skirt centred at (c, c + 0.8), which is shifted down, filled with black at 0.45 alpha. Once the frame is rotated, that offset points somewhere else. I will centre the shadow on (c, c) and grow its radius to skirt + 0.8, which turns it into an even halo. I will lower the alpha to 0.35, because the ring now shows all the way round and 0.45 would probably look too heavy. A fixed downward shadow drawn outside the rotating bitmap would be another fix, but that means touching how frames are composed. The halo keeps the knob self-contained.

The machined cap's radial stops go darker: 0x9aa0a8, 0x737981 and 0x4c5158 become 0x6a7078, 0x4b5057 and 0x33373c. The stop positions 0, 0.7 and 1 stay the same. I still need to check that the concentric rings and the dot stay legible on the darker face. I also need to check that skirt + 0.8, which works out to c − 0.2, still fits inside the canvas. A useful check is a render test comparing shadow pixels at opposite angles to confirm they are symmetric.